The struct that holds the file-type control's state is named as if it were only the drop-down list. It also holds the offered filters and the open flag, while its own comment calls the drop-down "the list of types". The name should describe the whole control, without changing behaviour.

Today TypesList holds three things: the OfferedFilters from the request, an open flag, and a mark. The header's own comments use "the list of types" for the drop-down that opens with its mark on one offered type. So the struct's name and its open field describe two different things, and readers of open_types and type_moved can't easily tell the whole control from its drop-down. I could leave the name and reword the comments, or rename the open and mark fields. But the fields already read correctly as parts of a box. The name that's wrong is the struct's, so I rename it to TypesBox and leave fields and comments as they are.

This is purely a rename. The declarations and definitions of open_types and type_moved change their parameter type, and the tests' two_types helper and local variables follow. Any other users of TypesList elsewhere in the project still need a look so nothing keeps the old name. No test needs new assertions. The existing ones should pass unchanged: opening with no pairs stays closed, opening two_types sets the mark to 1 on the type in force, and moves stop at the first and last type. That confirms behaviour is untouched.